Several statements in UpdatePlayer run past the project's line-length limit or wrap at awkward points. The MoveShip call is one, and so are the fire and bomb conditions. This makes them hard to read and leaves them out of step with the rest of the codebase, which is being brought to one consistent formatting. These lines should be reflowed to match that style, and the player's behaviour must stay exactly the same.

In UpdatePlayer, three spots do not match the wider wrapping the codebase is moving to. The MoveShip call breaks after padLeft and pushes only padRight onto the next line. The fire check packs fireLatch, shotCooldown and the bomb/battle-phase alternative onto one overlong line. The bomb check breaks between bombPhase == kBombNone and shotCooldown == 0, so one comparison is split away from its neighbour. None of this is a bug. The same reflow is happening elsewhere too: aligned trailing comments, brace-initialiser tables, include order in tests, and other long conditions and calls. So I want this file to match the formatter's output rather than a hand layout.

This is purely whitespace and line breaks. The fix is to run the formatter. Editing by hand risks drifting from its choices again. I need to keep each operand and its order intact: the fire test still requires fireLatch == 0 and shotCooldown == 0, with the parenthesised bombPhase/battlePhase alternative. The bomb test keeps all six conjuncts. MoveShip keeps its six arguments in order. No test should change. The existing tests passing unchanged, and a build that still compiles, are the check. The formatter should probably report this file as clean afterward.